On the positions page, the "Default Cockpit" button in the cockpit group is too narrow, so its label is clipped or crowded. The full label should show cleanly, without the button running into the nearby cockpit input fields or past the group's edge.

In buildPositionsPage, the "Default Cockpit" button, named DefaultWheelButton, is placed by hand at x 230 with a width of 84 and a height of 20, so its right edge is at 314. Its label probably needs more room than that at the usual font metrics. I will not rename the button or shorten the text. The button's objectName and its "DefaultCockpit" action stay as they are, so anything that finds the button by name or handles its action keeps working. This page uses fixed geometry everywhere, so switching this one widget to a layout or to sizing from its content would clash with its neighbours. A small geometry change fits better.

I am widening the button to 90 and moving it 4 pixels left to x 226, which puts its right edge at 316. The third field column in the cockpit group starts at 94 + 44·2 = 182 and is 40 wide, so it ends at 222. That leaves a 4-pixel gap before the button, so it should not overlap the fields. I still need to check that 316 stays inside the cockpit group's client area. A visual check at the common font and DPI settings should confirm that the whole label shows and that the button overlaps nothing.